The admin tool cannot tell which entries have problem log-ins. Today an administrator has to look through every entry to find passwords that are weak, reused, unchanged for a long time or missing, and addresses that still start with http://. I want a `bericht` command that takes a database file or address and an optional `--monate N` (default 12). It should print one line per flagged entry with the reason and never print the password itself. It should return 1 when any entry is flagged, so scripts and scheduled checks can act on the result.

The command table in commands() lists every admin command with its name, usage text, help text, argument bounds and a lambda that passes the args and c.input to a command function, as exportCommand does. I add a "bericht" entry next to export and backup. It takes "DATEI|ADRESSE [--monate N]" and accepts 1 to 3 arguments: the target alone, or the target plus the flag and its value. It calls reportCommand, which lives in its own ReportCommand header, so this file only needs the include. The help text names the five reasons, the default of 12 months, that passwords are never shown, and exit code 1 when something is flagged.

The actual checks belong in a shared health function, because the window's Kennwort-Bericht dialog needs the same results. The CLI test should pin down several things. A demo database returns 1, with lines such as "\tCaesar Reinigungsdienst: Adresse ohne Verschlüsselung (http://)". The known password "Asphalt#1" never appears in the output. "--monate 0" is rejected with code 2. An empty database prints "Kein Eintrag fällt auf." and returns 0.